Data sets have no way to find a record by the values of one or more fields. Callers walk the rows with first(), next() and eof() and compare each value by hand, and they read all of a streaming result even when the match comes early. I want a locate call that takes field names separated by ';' and one value per field. It should move to the first matching row and return true, or return false and stay put. Numbers should match by value, and null should match only null. Separately, fields cannot tell a stored null from "no stored text", so they make a needless detour through the value.

Today currentText returns a bare const char*. nullptr comes back in two different cases. One is when the record cannot be read from the text store: there is no store, the data set is not in browse mode, there is no current row, or the mapped row carries edited data or has no source. The other is when the store holds a null for that column. A field that reads nullptr cannot tell these apart, so for a null it has to fall back to building a QVariant. I will return a small struct instead, with a `stored` flag plus the text pointer. Every early exit returns the empty struct, and both store reads return {true, text}. The field code that calls currentText must be changed to check `stored` first; I still need to look at those call sites.

For locate I resolve the names first. I split on ';', skip empty parts, trim each name and look it up with fieldByName, so an unknown name throws. A count mismatch throws DataError. Only then do I call checkBrowseMode, so an open edit is posted before any move. The scan asks ensureRow(row) for one row at a time and stops as soon as row reaches fetchedCount(). This means a streaming result is only read as far as the match, and nothing is buffered up front. On a match I use moveTo, which already clears bof and eof. If nothing matches, I never touch the current row. The value comparison is a helper in an anonymous namespace. An invalid or null value equals only another one. Numeric fields compare with toDouble, which is why 2 matches 2.0. Any other value is converted to the held value's metatype before comparing, and a conversion that fails counts as no match.

Tests should cover several cases:
- A numeric match across int and double.
- Null against null and against a value.
- Case-insensitive field names with multiple fields.
- An unknown field, and a count mismatch, each throwing.
- A miss that leaves the cursor where it was.
- A match on a streaming result that stops fetching early.
- A field reading a stored null without going through the value.